When a merge runs again, it carries the earlier database's other tables over into the new file, and nothing reports that work. Large tables can take a long time and the progress panel sits still. The merge should report, table by table, how many rows have been carried so far out of the total, so the user can see it is still working.

Right now finishReplacement(storedTables) takes only the list of tables that this merge wrote. It hands the rest to carryOver inside the connection scope and reports nothing until it returns. Another program's tables can be large and are copied in chunks, and nothing outside learns how far along it is. My plan is to pass a RowsCarried callback, taking the table name, rows done and total, through finishReplacement into carryOver. It defaults to empty, so current callers and the merges that write no replacement stay the same. That means including databasecarryover.h in the header, where the type probably lives. A MergeStepId-based callback like rowsWritten won't fit, because carried tables are arbitrary names. So the panel gets a string-taking tableRowsText overload and a rowsCarried slot that updates the label and leaves the bar alone.

A test should pin down the exact sequence heard. It should start with "0/total" for each table and go up by chunk to "total/total". A count of exactly one chunk and one of one row more should both be covered. Empty tables should report "0/0". Rowids should be kept where the table has an index of its own and renumbered in order where it has none, and WITHOUT ROWID tables should come over whole.